The item-conversion tests set up their own scaffolding. The fixture allocates the conversion buffers by hand. The conversion-log test makes a temporary directory, switches into it, reads KXLIB.LOG back through a stream and removes the directory afterwards. Other conversion tests already get the working directory, the buffers and the log text from a shared conversion fixture. These tests should rest on that same fixture, so the log test says only what it checks. The expected output and behaviour stay exactly as they are, and the tests stay easy to read and keep consistent.

ItemConversionTest derives from testsupport::LibraryTest. In SetUp it asserts that AllocConversionBuffers returns 1, then writes "V06.11" into VersionInfo. The ConversionLogLines test handles its own files. It remembers the current path, calls mkdtemp on a /tmp template, changes into the new directory and opens the log. After CloseConversionLog it changes back, pulls KXLIB.LOG into a stringstream and removes the directory. That is why the file includes unistd.h, filesystem, fstream, sstream, config_state.h, conversion_log.h and workspace.h. Neighbouring tests such as the format and DAT reader tests already derive from testsupport::ConversionTest. They compare the log through LogText(), so the fixture probably owns a scratch directory and the buffers.

I'll make the fixture derive from ConversionTest and call ConversionTest::SetUp. The explicit buffer allocation goes away on the assumption that the base fixture already does it, which I still need to confirm in tests/support/conversion_fixture.h. If it doesn't, Convert would write into unallocated buffers. I keep the VersionInfo copy, since the expected log lines may depend on it. In the log test I drop the directory juggling and compare LogText() against the same expected string. That also removes a real hazard in the current code: if an assertion fails between the chdir and the restore, the process stays in the temporary directory and the directory is never removed. A fixture with its own teardown avoids that. The includes shrink to what is still used. I should check that OpenConversionLog and DebugLevel still come in through the remaining headers or the fixture header.

The test keeps pinning the exact log text: the value column, the "<DASH TYPE>" placeholder and the tag and ID names with their padding. Whether the log text is right is unchanged. The check to make is that every test in the file still passes with the new base, and that nothing is left behind in the working directory.